The platform functions report failure in inconsistent ways. Some return a bare bool and lose the reason, and others return an optional string in which "no value" means success. Callers have to remember a different rule for each one. Every platform operation that can fail should report success, or failure with the system's reason, in one uniform shape that reads the same everywhere.

On Windows, remove_tree returns an empty std::optional<std::string> both when the path does not exist (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and when removal succeeds. Otherwise it returns windows_error_text of the code. The other remove_tree, built on std::filesystem::remove_all, follows the same convention and returns ec.message(). An empty optional meaning success reads backwards at the call site. Sibling functions like replace_file and write_new_file return bool and discard the reason entirely.

I am moving all of these to the shared Outcome type, using Outcome::done() and Outcome::failed(text), and changing the declarations with them. I am keeping behaviour identical. A missing path still counts as done, and the error text is unchanged. Callers that tested the optional have to switch to checking .ok(), and they still need a review. A test should pin down three cases: removing a nonexistent path succeeds, removing a real tree succeeds, and a failure carries the system message.